Every binding in a match frame keeps its own copy of each uid: one for types, terms and nodes, two for edges. Every Python reference made from a found binding copies the uid again. Most of these uids already live in the graph store's rows, which stay in place for as long as the store lives, so the copies waste frame memory and make references heavier. When an element comes from the store, frames and the references made from them should point at the store's copy. Other elements should behave as they do now, and element equality should not change.

Today a `MatchElement` is a plain value: a kind plus `first_` and `second_` uids, with `operator==` defaulted. When a frame takes one in, `Binding` builds a `StoredElement` holding the kind and a `Uid first_` by value. For an edge it places the end uid right after the element, then the name's bytes. `StoredElement::uid()` returns that member, and `edge_key()` reads the end uid behind the binding. So every binding pays for full uid copies, even though the matchers mostly take these uids straight from the store's type rows. The reference maker copies them once more when it builds a Python object.

I want an element that can carry, next to its value uids, the addresses of the store's copies. I will add `stored_type`, `stored_term`, `stored_node` and `stored_edge` factories that take the row uid by reference and record its address, with `row_uid()` and `row_end()` accessors that return null otherwise. I keep the value copies inside `MatchElement` so it stays a self-contained value callers can hold anywhere. Its pointers are only a hint. Because of this, `operator==` can no longer be defaulted: two elements naming the same uids must compare equal whether or not one of them came from the rows. I spell it out as kind, first and second.

The real saving is in `StoredElement`. Instead of keeping a uid, it keeps a `const Uid*` plus an `in_rows_` flag. When the flag is set, the pointer goes into the store's rows. Otherwise it points at a copy the binding keeps in its own tail. A simpler option would be to leave the copy in place and add a pointer beside it, but that makes every binding bigger, which is the opposite of the aim. With one pointer and an optional tail, a stored node's binding drops to just the element and the name. An edge's binding holds the end's address, then copies only when they are not the store's. The binding's constructor takes kind, flag and pointer, and the allocator's size computation has to account for this new tail. The frame room sizes and the default room probably shrink to match.

There are edge cases. One flag covers both ends of an edge, so a binding only counts as in rows when both addresses came with the element; a mixed edge falls back to copies. `row_end()` must return null for non-edges and for frame-owned edges. `element()` must rebuild a `stored_*` element when the flag is set, so a reference made through `get` also keeps the address. `edge_key()` and `uid()` now dereference the pointer. Since a binding is never moved once linked, a pointer into its own tail stays valid for the frame's lifetime.

Elsewhere, the term and type matchers should bind with `stored_term` and `stored_type` from the rows. Node matching needs a helper that uses the store's copy when it knows the id and a plain node otherwise. The reference maker should hand `row_uid()` and `row_end()` to the reference constructors, so they can hold an address rather than a copy. What those constructors do with a null address still needs a look.

For testing, I will extend the random frame test so half the elements come with "row" uids kept in a container whose elements do not move, such as a deque. For each found binding, it should check that `row_uid()` and `row_end()` match the inserted element and that `&uid()` is exactly the row address when there is one. The existing checks, that kind, uid, edge key and `get` equality still agree with the model, stay as they are.